On the card table, the text and windows drawn over the play often land on the cards. The notes shown in the top corner can run into the top hand. Prompts are not tied to a trick slot. A window that opens mid-game can sit on the trick in progress or on a hand. The box marking whose turn it is stays the same thickness however large the cards are drawn. I want notes, prompts and pop-up windows to stay clear of the trick and the hands, and always on screen, so players can see what is in play. The turn marker should grow with the cards.

The table layout already knows where the four trick slots are, through slots_, and where a hand begins and how it steps, through handOrigin and handStep. It also sizes announcements and names. It has no way to say where the text that accompanies play should go. It also cannot give the area the cards occupy, which is what a pop-up would need to avoid. Anything drawn there today has to pick its own coordinates, and it takes no account of how big the trick or a full hand really is.

I'll give the layout a few measurements. The first is trickArea: the rectangle from the left slot's x and the top slot's y out to the right slot plus a card width and the bottom slot plus a card height. The second is fullHandArea(position): the hand laid out at HAND_SIZE_MAX cards, which I'm putting in the header as 12. It uses handOrigin with that count and spans eleven steps plus one card. Measuring the fullest hand, not the current one, means a window placed clear of it stays clear while cards are still being dealt.

The notes get noteOrigin. It is right-aligned at the table's right edge less px(NOTE_MARGIN), with line n on the baseline top_ + px(NOTE_MARGIN) + lineHeight*(n+1). That puts them in the top right corner, beside the top hand and above the right hand's name. The prompt gets promptOrigin, which centres the text horizontally in a slot and puts its baseline at slot.y + (card height + text height)/2. The turn marker width becomes max(3, card width / 18), so it thickens with the cards but is never thinner than 3.

For windows I'm adding a free function, placeClear(box, avoid, screen), rather than more methods on the layout. The windows are placed in screen coordinates against whatever rectangles the caller hands in. First, the box is clamped onto the screen by keptOn. If it then overlaps nothing, it stays where the clamp put it. Otherwise, for each rectangle to avoid, I try four spots in order: right of it, left, below, above, each PLACEMENT_GAP away. Each candidate moves along one axis only and is clamped back on screen, and the first one that overlaps nothing wins. If none is clear, I keep whichever of the clamped box and the candidates has the least total covered area. I measure that area rather than counting overlaps, so "least bad" is meaningful. overlapArea needs strictly positive width and height, so boxes that only touch count as clear. Clamping can push a candidate back onto what it was escaping, which is why every clamped candidate is re-checked. Overlapping avoid rectangles get their shared area counted twice, which only skews the fallback ranking.

Each added helper except overlapArea and keptOn also needs a declaration in the layout header, which needs <vector> for placeClear's argument. The drawing code that shows notes, prompts, the turn marker and windows still needs a look to switch it over to these helpers. I expect that to happen in the same piece of work.

The tests should pin the standard layout's trick rectangle. They should check that three lines of the widest note end at the right margin, miss a nine-card top hand, and sit above the right hand's name. They should cover the prompt origin in the bottom slot, and the turn marker at 3 for standard cards and 7 for large ones. For placeClear I'd cover five cases. An unobstructed box stays put. A box over the trick moves to its right. A box hanging off the edge is clamped. A box whose right-side spot is off screen goes left. A wide box with no room on either side goes below. In each case I'd assert that nothing is overlapped, and separately that a crowded case still returns a rectangle on screen.